The gate that decides whether a run may start builds its refusals and advisory notes as fixed English sentences. The MES refusing a unit, the MES not agreeing or not answering under advisory validation, and a locked station folder therefore always reach the operator's panel in English. These messages should show in the operator's language. The command line should keep printing the same English words it prints today.

Today `gate_for_verdict` joins English pieces into `gate.text`: "the MES refused unit " plus the serial and the reason, or one of the two advisory sentences that end in "; the run goes on (cfx-validate = advisory)". `check_before_run` copies `cfx::station_lock_refusal(*lock)` as it is. `RunGate::text` is a plain string, so a panel receives finished English and cannot translate it. I will make the gate's text a `platform::OperatorText`: a message key plus its arguments. The keys are "mes.refused", "mes.disagreed_advisory" and "mes.no_answer_advisory", each taking the serial and `what`. `what` keeps its " (code N)" suffix on a refusal.

For the lock I could wrap the string `station_lock_refusal` returns. Panels could not translate that, so I build the text here instead. When the lock has no requestor it becomes "cfx.station_locked" with the reason. Otherwise it becomes "cfx.station_locked_by" with the reason and the requestor. Those words now live in two places, so a comment should point back to `station_lock_refusal`. Whoever reads `gate.text` probably has to move to `OperatorText` too, and `RunNotices::unit` changes to match. A test should check that each key's `english()` reproduces the old sentences exactly, including both lock forms and the code suffix.